When word wrap is on, mark-all highlighting can miss the visible rows of a very long wrapped line. The editor only marks what is visible, so a wrapped line's matches should show on every row it occupies on screen, the same as for unwrapped text.

MarkVisible marks only the lines in view. For a line longer than 4096 characters, isLong makes it narrow the range to the part that is horizontally visible. It does this by taking the positions under x = 0 and x = viewport width through SCI_POSITIONFROMPOINT at the vertical middle of that line. That assumption only holds without wrapping. A wrapped line is laid out whole anyway, and its shown rows do not form one stretch of x. Asking for the point at the line's first row cuts the range to roughly that first row, so matches on the later rows stay unmarked. The fix I want is to treat a line as long only when wrapMode() is WrapNone. I would not try to compute per-row x bounds, because that would add complexity and save nothing, given the layout is done for the whole line already.

In the existing test, the document is a single long line and "alpha" occurs 5000 times. Next to the case at the document end, I'll turn on WrapWord, go to the document start, check that MarkAll still returns 5000, and check that a match further in is marked (marked(6 * 100)). Then I restore WrapNone so the later tests run unchanged.